The MIDI song tests check related facts one at a time in long runs of separate expectations. Examples are the division, length, event order, tempo and start programs of a parsed song, and the advance result, tick and sent count of the song cursor. When one of these fails, the report shows a single mismatch, and the facts around it are hard to read in context. The same style appears across the other test files. I want each group of checks that belong together expressed as one comparison, so that a failure shows the whole state at once. The tests should check exactly what they check today.

Today MergesTracksByTickWithTheirLength asserts six facts about the parsed song with six separate EXPECT_EQ calls: division 96, length 384, the event order string, the tempo of event 5, the program of channel 1, and fifteen channels at -1. It then makes two more separate checks on the bare file. In the SongCursor test, each step of the loop makes three expectations, and the tick is tacked onto two of them as context. The closing seek check uses EXPECT_FALSE followed by two EXPECT_EQ calls. They all read the same state, yet a failure in one is reported apart from the others, which still run.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole, so a mismatch shows every field next to its neighbours. That also makes the streamed tick unnecessary inside the loop, because the tick itself is one of the compared fields. An alternative would be a small struct with operator== and a printer, but that adds more code than it saves for a few checks. A tuple needs nothing new. The other test files are being moved to the same form, so I will match them.

I need to be careful with element types. The tuple deduces its types, so the expected literals have to compare cleanly with the actual values. The tempo is compared with 250000u, as it is now. The count of -1 programs is currently std::count on begin and end. I will switch it to std::ranges::count, which returns a difference type; comparing that against int 15 in a tuple should still work through element-wise ==. The Order result is a std::string, and the expected value is a string literal, which compares fine. For the cursor, I will store Advance's result in a named bool before building the tuple. That keeps the call to Advance ahead of the reads of Tick and sent.size(), because the order in which function arguments are evaluated is unspecified. If Advance sat inside the tuple, the tick could be read before it moves. This is the real trap here. The same holds for the final seek check. I will keep the comment about the length coming from the tempo track, placed above the combined check.

I will also check the includes. std::tuple and std::ranges::count need <tuple> and <algorithm>. The file probably gets those through gtest or an existing include, but I should confirm rather than rely on it.

The tests should keep pinning down the same values: 96, 384, the merged order " 0:FF 0:C1 0:B1 0:91 96:91 192:FF 288:91 384:81", tempo 250000, program 5 on channel 1 with fifteen unset, program 0 on channel 3 for the bare file, each step's end, tick and sent count, and false, 296, " 0:C1 0:B1 288:91" after the seek. The ASSERT_TRUE guards that stop an empty song from being dereferenced stay as they are.